The DAA tests today only check a handful of hand-picked accumulator values and carry combinations. That leaves most of the instruction's behaviour unpinned: an error in the half-carry or carry logic for some input could go unnoticed. I want DAA checked against every possible accumulator value combined with every state of the incoming auxiliary carry and carry. Each case should confirm the result, the four-tact timing and all resulting flags, so the decimal adjust is known correct across the whole input space.

The existing ArithDaa tests, such as UsesTheIncomingAuxiliaryCarryAndCarry and TactFourShowsTheAdjustment, exercise a few specific values. DAA has a small input space: 256 accumulator values times four AC/C combinations. Testing all of it exhaustively is cheap, and it closes gaps the spot checks leave. It needs an independent expectation, computed without the engine, or the test only compares the engine with itself.

I'll write the reference digit by digit. If the low nibble is above 9 or AC is set, add 6, and record whether the low nibble overflowed. That overflow becomes the new AC. Then, if the high nibble of the intermediate value is above 9, or C was set, or the value has passed 0xFF, add 0x60 and set C. Otherwise C stays as it came in, since DAA never clears a set carry. Sign, zero and parity follow from the final byte. I count the bits for parity directly rather than calling any engine helper.

For each case I start from a fresh Rig. I set the flags to 0x02 with the AC bit (0x10) and the C bit (0x01) as chosen, load A, and run opcode 0x27. I assert it takes 4 tacts and that A matches the reference. Then I check S, Z, AC, P and C with expectFlags against the starting flags, probably so that the untouched bits are verified too. A SCOPED_TRACE with the inputs in hex identifies any failing case. I stop at the first failure with HasFailure so a systematic bug doesn't flood the output with a thousand messages.